The test-support Certificate helper computes a libcurl-style public-key pin for every certificate it generates. That value is still built on each construction, but pin-based trust no longer figures in the test harness, so the pin code is dead weight. It costs extra OpenSSL work and more to maintain. Certificate should generate only the key and certificate PEM files that tests still use.

Today the Certificate constructor signs the X509 with SHA-256 and writes the key and certificate PEMs through writePem. It then calls publicKeyPin. That helper DER-encodes the SubjectPublicKeyInfo with i2d_PUBKEY, hashes it with EVP_Digest, base64-encodes the digest with EVP_EncodeBlock and returns "sha256//" plus the result, which the constructor stores in pin_. The harness is dropping TestGateway::pin, which consumed this value, along with the TrustGateway guard that pointed RKLibCurl at the gateway's CA file and the TLS mode of RawServer, neither of which read it. Nothing in the tests has a reason to read the pin any more. I could keep the helper around unused, but then I would be maintaining OpenSSL buffer handling and base64 sizing for no caller.

So I am deleting publicKeyPin from the anonymous namespace and the call at the end of the constructor. In the header I am removing the pin() accessor and the pin_ member, keeping certFile() and keyFile(). Key generation, signing and PEM output stay as they are. Any test that still calls pin() will fail to compile, which is how stragglers get caught. Beyond building, there is no new behaviour to test. The existing TLS gateway tests that trust the certificate through caFile should keep passing.